The shared list and table code has outgrown the access library. The bookmark helpers, the browse-list configuration types and the network table names all sit under access, so any program that only wants a paged list or a table name has to pull in the whole network-access layer. The dbupdate tool is an example. I want this split into separate browse, framework and toolkit areas that other programs can depend on directly. The record-lock list window must keep building against the new homes and behave exactly as it does today.

The record-lock list builds its whole list from a `BrowseListConfig`. That covers the columns made through the local `column` helper, the `ListKey` map, the `ListGeometry`, and the emptiness, search and activation enums. It also tracks its page through `BrowseListState`, using `noBookmark()` and `isBlankBookmark()`. All of these are named unqualified today. That works only because the types and helpers live in the same namespace as this window, and it is probably the reason the headers come from access/Bookmarks.h and access/NetTables.h. The workspace it opens is named `net::kWorkspace`.

The list machinery is moving out of access. The bookmark helpers and list types go into a `browse` namespace under browse/, so the old lookup no longer finds them. The network table names and `net::kWorkspace` go under toolkit/, inside the `toolkit` namespace. The window itself stays in access/RecordLockList.h. So this file keeps its place and has to reach across to its dependencies instead of finding them next door.

I could put a handful of using-declarations at the top, the way the dbupdate form does. This file touches a long tail of names, though: config, state, key actions, several enums, geometry, the cell-text type and `blankThenFieldText`. Spelling out `browse::` at each use keeps the dependency obvious in a file that is no longer in that namespace, and it avoids a block of usings that silently goes stale. The same applies to `toolkit::net::kWorkspace`. `toolkit::tables::kRecordLocks` is already qualified and needs nothing. The local `wholeNumberText` and `column` helpers keep their shape and just return and accept `browse::` types. Some of the longer `column(...)` calls and the `navigate` lambda will need rewrapping to stay within the line width.

Nothing about behaviour should move. The window name frmPLKRLKS01, `lastRow` 6, every column's left and width, the centring and clickable flags, marker column 2, the RECORDLOCKS index, MoveLast, the key codes (40, 39, 33, 36, 35, 46, 68, 88) and the focus-holder and button positions all stay as they are. The reload path still clears the top, first and last bookmarks and resets them again on a `DbError`. It still falls back to `showEmptyList` when the first bookmark is blank, and still resets `strMode` afterwards. The delete path still bails out early on a blank selection or a closed list, and reloads if the delete failed.

Other code has to follow the same move. That includes the maintenance window and search list going into `framework`, and dbupdate switching its `netaccess::` usings to `browse::` and `framework::`. Any remaining `netaccess::` list references elsewhere still need a look. So does whether the record-lock list's own header declares `listConfig()` with the new qualified return type. That header likely needs the browse include, or a forward declaration, for the signature to match.

For tests, a clean build is the first gate, since every missed rename is a compile error. Beyond that, I want to check that `RecordLockList::listConfig()` still yields the same seven columns with the same headers, label names, positions and flags, and the same key map with the same actions. A reload with an empty lock table should leave the end-of-list row alone and the selection blank. Deleting the last lock should clear all four bookmarks and the rows.